In night colours, the blinking text cursor in a focused field is drawn white, because Qt inverts the black field under it. That bright stroke spoils the observer's dark adaptation, just as a light focus frame would. The cursor should stay visible but take the night text colour in the main window's fields and in the editor. Tests should catch any light pixel while the cursor blinks.

Today the focus mark in a night window only draws its red frame. The text cursor is left to Qt, which paints it by inverting what lies beneath it, so on a black field it comes out white. The existing editor test dodges this by moving focus to Command1 before it grabs the window, so the problem goes unseen. Hiding the cursor alone would lose the observer's place. So I make Qt's own cursor zero pixels wide in night colours and have FocusMark draw its own narrow cursor in NightVision::text, at the focused field's ImCursorRectangle. The mark already lies above the controls, and this avoids restyling every field. The width has to be set after the palette is applied, because a palette change resets it. The mark must repaint when the input method reports the cursor rectangle moving. A line edit's cursor rectangle is padded for repainting, so I take its middle.

In this test file I add a data-driven check over Text1, Text2, Combo1 and Text5. Each case focuses the field and waits until it has focus, then grabs the window eight times, 80 ms apart, so that both blink phases are sampled. Every grab must have no light pixel. The editor test changes the same way: the cursor sits on a marked line instead of focus being moved away.